Editors and the import wizard currently depend on the whole main window class to get at a handful of things: the document roots, the MDI area, the Instance tree, the SCL tree click handler, and closing editor windows by title. The window-closing logic also lives in the menu loader instead of the window that owns the MDI area. I want those editor-facing needs expressed as a narrow contract the main window fulfils, so editors and the wizard no longer need the full main window type and the window-closing logic has one home.

Right now Varnel is a plain QMainWindow, and anything in editors/ or wizard/ that wants the document roots, mdiArea, instanceTreeWidget or slotXmlItemClicked has to include varnel.h and hold a Varnel pointer. MenuLoader::closeWindowByTitle reaches through varnel() to the MDI area and walks its subwindows itself, removing and deleting each one whose title matches. That knowledge belongs to the window owning the area.

I'll introduce an abstract EditorHost in common/ with pure virtuals for exactly those five operations, and make Varnel inherit it alongside QMainWindow. EditorHost is not a QObject, so multiple inheritance with QMainWindow keeps moc happy; the existing public members just gain override. slotXmlItemClicked stays a slot and is also virtual, which is fine. Varnel gets its own closeWindowByTitle that uses ui->mdiArea directly, and MenuLoader forwards to it through an EditorHost pointer, still doing nothing when varnel() is null. I considered only forward-declaring Varnel in editors, but they still need concrete calls; an interface is the cleaner cut. The interface's copy operations are protected so nobody slices through it.

Separately, removed nodes now outlive MenuLoader's private list: detach hands them to NodeKeeper, and Varnel releases them on close and in its destructor, after indexes are cleared. Callers in editors and wizard still need a look to switch to EditorHost. Tests should pin that closeWindowByTitle removes every matching subwindow and none other, and that detached nodes stay valid until file close.